The simulated machine's bridge can only plug, unplug and feed input to one TQM27, so tests and the demo cannot exercise the driver with several devices on the hub. They also cannot place a device of another interface version under the driver's interface class. Machine requests should be able to name which TQM27 (by hub port) they act on. Tests should also be able to add or remove a device that answers Identify with version 2.1. Existing single-device callers must keep working.

Today the MachineOp comments document Plug and Unplug as taking no argument. SetInput uses a1 for the kind and a2 for the frame count or frequency. The server side acts on the one plugged port only, and the HID control path rejects any device index other than 0. To address a device I put the TQM27 number, which is its hub port with 0 the first, in a1 for Plug and Unplug. For SetInput a1 and a2 are already taken, so the number goes in a3. Old clients send zeros in those slots and still land on port 0, so this needs no new op per device. The connection should reject numbers at or above usb::UsbHub::kPorts before it reaches the machine thread. BridgeServer keeps one HID collection per port, and the client library gains device-taking variants; TqmSimSetInput just passes 0.

I also add OtherVersion as op 17 under a new comment group for the rest of the machine. Its a1 of 1 means present and 0 means absent, and the status comes from the server's SetOtherVersion. Tests should pin down a few things. Plug and Unplug on a port at or above kPorts must fail. SetInput on an empty port probably should not report success, which still needs a check. Two devices must stay independent, and the other-version device's presence must be reflected in what the driver enumerates.